The socket tests don't check how the controller answers a VDM event. Add a test that event responses reach the service exactly as given, and that once the link is closed, event responses and device commands both report failure instead of silently passing.

The socket test fixture already checks that calibration answers become results and that a service closing the link is reported. Nothing covers the other direction for events. A response sent with SendVdmEventResponse should show up at the service as an answer with the same id, status and detail. I want a test that sends "E-1", "Failure", "Aborted" with MID_Unknown and compares what the service reads against the existing Answer helper using EXPECT_XML_EQ. Using a failure answer shows the text is written as given rather than rewritten to a success.

The second half covers the closed link. After socket.Close(1), SendVdmEventResponse should return false. A device command request for "PloverA" with CSocketVdm::Start should also return false. That way callers can tell a dropped answer apart from a delivered one. This belongs in the socket test itself, with no new fixture. Whether the current send path already returns false after Close still needs a look. If it doesn't, the send code has to check the link state first.